The project's C++ namespace is still `hygrolog`, but the project now goes by dewscope. Library code and tests should all live under the `dewscope` namespace, so that names match the product identity and new code doesn't keep spreading the old name. The rename must not change any behaviour, and the existing tests should pass unchanged apart from the name.

Today the meter test file opens `hygrolog` with a using-directive. It registers `hygrolog::MeterValue` and `hygrolog::LiveFrame::Kind` through Q_DECLARE_METATYPE. It also qualifies `formatReading` and `formatScaleLabel` explicitly with `hygrolog::`. Those explicit qualifications are there on purpose. Inside `TestMeter`, the test slots `formatReading` and `formatScaleLabel` share names with the library functions, so an unqualified call would resolve to the member slot. The qualifier therefore has to become `dewscope::`, not disappear.

This is a mechanical rename across the project. The library side also changes, for example the `LiveFrame` namespace block in the decoder source and its closing comment. The wet-bulb test, which registers `WetBulbResult::Outcome`, moves to `dewscope` too. I still need to check every header and any remaining source file, because a leftover `hygrolog` would only show up as a compile error. Mixing names, or keeping the old one as an alias, would leave the old name in circulation, so I'm doing a straight rename.

The metatype declarations must name the new fully qualified types, or the QFETCH calls won't compile. There is no new behaviour to test. The existing data-driven tests for reading and scale-label formatting pin down that output is unchanged.